Every partial download currently gets its own lock file beside its record, so a folder of downloads fills with one lock file per record. The partial-downloads folder should need only one lock file per folder. Records must still lock independently across processes and be freed when a process dies. Locks left by older versions must still be respected.

Today the lock header only offers whole-file flock. TryLock opens or creates a path and takes an exclusive lock on it. HeldElsewhere checks whether another open of that path holds it. TLocalDownloadInfo::Lock calls TryLock on LockFileName(), which is the stem plus ".lock", so each record leaves a separate file. I want one shared file in the folder, and each record locks a single byte of it. POSIX record locks (F_SETLK) won't work, because they belong to the process: two records in one process would not exclude each other, and closing any descriptor on the file would drop every lock the process holds. Open file description locks (F_OFD_SETLK) avoid both problems. The kernel still releases them when the process dies, and the test counts a second open in the same process as "another process".

So I'll add TryLockByte and ByteHeldElsewhere, taking an offset that is range-checked from 0 to 2^62. TryLockByte creates the file with mode 0600 and leaves it empty, since locking a byte doesn't need the file to be that long. On the caller side, the byte comes from a 62-bit hash of the stem's file name, so it is the same in every process. Lock must refuse the record if an older version's lock file is still held. LockedElsewhere has to check both the shared byte and the old per-record file. The tests should cover both kinds of holder. They should also check that two records in one folder lock independently, that a second holder of the same record is refused, that the byte is reusable once the lock is destroyed, and that the folder ends up containing only the shared lock file.